Today the checker reads every page it finds, however large. A huge HTML file, such as a generated dump or a misnamed binary, can stall a link scan, a size count or the "ё" check, or use a great deal of memory. The user should be able to set a page size limit in megabytes in the settings, or with --max-page-size on the command line. A page over the limit is not read. It is reported as too large, with its size, and the rest of the site is still checked.

In the main form, no place that reads page contents passes a size limit. GetPageLinks calls lm::GetPageLinks this way. CalcButtonClick calls CalcPageSizes with a progress callback. CalcPopupItemClick calls CalcPageSize for one page, and YoButtonClick calls YoCheck. None of them has any notion of a size ceiling, so a giant page is read in full. The shared routines are gaining a size-limit parameter, and TPageLinks and ReadFailure are gaining a TooLargeSize field. The form therefore only has to pass the limit, which I derive at each call through PageSizeLimitOf(*m_settings) so the GUI and CLI convert MaxPageSizeMB the same way. I pass it explicitly at every call site instead of stashing it somewhere global, to keep these routines pure. CalcPageSize has optional parameters before the limit, so in the popup handler I pass nullptr for both. The limit goes after the callback in CalcPageSizes and after m_unreadable in YoCheck.

Reporting needs no extra code here. Too-large pages probably flow through UnreadablePages and PrependReadFailures, which now turn TooLargeSize into its own line and a PageTooLarge finding. I still need to check that the size column and the link list behave sensibly for such a page. The settings dialog probably also needs a field for MaxPageSizeMB. Tests should pin these cases: a page at exactly the limit is still read, and one just over it is reported with its byte size. The "ё" check should skip an oversized file without counting it as read.